The code that shows the real output and previews each channel has grown duplicated logic and defensive special cases. The "Output/Phase" line is built twice, once as plain text and once as amber-highlighted rich text, so the two can drift apart. The period is worked out in more than one place. The preview widget carries guards that only exist to cope with feeding its own buffer back into itself. I want a single source for each of these, with the visible behaviour unchanged.

Today `showRealOutput` rebuilds the real-output line in HTML by hand, while `tn6820fp_realOutputLine::text()` builds the same line in plain text. I will move both into one composer on the line struct that takes the line break and a marking function, and have `showRealOutput` call `html()`. The segLen-over-update-rate period appears in both `start` and `showPreview`, so I will route both through one `tn6820fp_realPeriod(rate)`. I need to check that it gives exactly the old value.

In the preview, `setRange` calls `setTrace(m_samples.data(), …)`. That is why `setTrace` must skip `assign` when the pointer is its own: assigning a vector from its own range is not allowed. The clean fix is for `setRange` to call `traceChanged(m_period)` directly. Then `setTrace` can always copy, provided no other caller passes `m_samples.data()`, which I still need to check. The extra `shaped.text().isEmpty()` test in `setLabel` and the change check in `setPhase` add state to reason about, so I will drop them. `describe()` will then run on every `setPhase`, which is probably cheap, but I should confirm. One edge case is that an empty label set to empty text now returns early without shaping. Tests should pin that `text()` and `html()` keep their old output, including escaping and the amber marks, and that `setRange` redraws with the current samples.